Crash reports from the text-decoding code are hard to place. Its site codes sit in the 1105xx range, which also holds the language-loading functions, such as 110520 and 110521. Two helpers, the UTF-16 decoder and the single code-page character lookup, record no site at all, so a fault inside them is blamed on whatever ran before. Every function in this file should report a site code that belongs to this file alone and is distinct from every other site, so a report points straight to the function that failed.

Right now Language_File_Code_Page, Decode_Text_File and Split_Lines call Set_Err_Site with 110510, 110511 and 110512. Decode_Utf16, in the anonymous namespace, and Code_Page_Char set nothing. These codes share a block with the language-loading functions (110520 and 110521), so a site number does not identify its file by range. Elsewhere the project is moving each file to a block of the form NNN001, NNN002 and so on, such as 223001 for pictures and 114001 for language loading. This file needs a block of its own.

I'm giving this file block 113 and numbering its functions in source order. Decode_Utf16 gets 113001, Code_Page_Char 113002, Language_File_Code_Page 113003, Decode_Text_File 113004 and Split_Lines 113005. I number by position, not by keeping the old low digits, so the codes stay in step with the file layout. The old 1105xx values go away, and the language-loading file moves to 114xxx, so nothing overlaps. Code_Page_Char is called once per byte, so recording a site there costs a little on large files. That is probably acceptable if Set_Err_Site only stores an integer, but I should check how it is implemented.

Any code that looks up the old numbers needs a look, for example a table mapping site numbers to names or a log-parsing script. A useful test would scan every Set_Err_Site call in the source and assert that no value appears twice. That check would catch a value in 113xxx that any other file also uses.